The selection's start and end times can only be read in the status bar, and they cannot be typed. Users want a row under the toolbar that shows the selection's times, lets them enter exact times, and follows whichever document window is active.

The main frame's header declares the toolbars and the threshold bar as members with accessors, and CreateThresholdBar builds them. Selection times reach the user only as status-bar pane text through SetPaneText. The editor is getting a SetSelectionTimes that takes seconds in either order and refuses times outside the document. I want a separate SelectionBar toolbar on its own row, placed after a toolbar break in the top area, so the threshold toolbar stays uncluttered. The frame owns a pointer to it, with an accessor beside Threshold().

The bar has to stay in step with the active document. RefreshActions hands it the current editor. ChildClosing clears it when the last active document closes, so it never holds a dead editor.

To avoid polling, SetPaneText refreshes the bar whenever a selection pane changes. I mark those panes with a constant, kFirstSelectionPane = 8. It matches the status-bar layout only if pane 8 and the panes after it really are the selection panes, and I still need to check that. Every hook is guarded with a null check, because SetPaneText may run before CreateThresholdBar does.

A test should confirm three things. The bar shows the active document's times. It clears when that document closes. Typing an out-of-range time is refused and leaves the selection unchanged.